The main window's saved placement is unreliable. When the user exits while the window is maximized, the placement stored in the settings should be the normal-state position and size the user gave the window, so that restoring it on the next start puts it back there. Stored values that are negative, zero, non-numeric or would put the title bar out of reach should fall back to the defaults instead of producing a lost or sliver window. An error that escapes start-up should get the usual error report and end the program. Answering No to the exit question should leave every child window exactly as it was.

The start-up path reads MainLeft, MainTop, MainWidth and MainHeight from the "VELMORA TORVA" / "Settings" section, applies them to the main window and then maximizes it. At exit the same keys are written back. The weak point is what gets written when the window is maximized at that moment. If the code reads the live geometry, or the form's twips properties while it is maximized, it probably stores the maximized rectangle rather than the normal placement the user set. The next start would then restore the window to a screen-sized rectangle instead of the spot the user left it. The value I want is the real window's normal-state frame geometry, which the form exposes through normalLeft, normalTop, normalWidth and normalHeight. The round-trip test has to compare against that in pixels, converting twips with rt::toPixels.

Reading the settings back needs its own checks. Today a value like "-5", "0", "ancho", "nan" or "9e99" probably goes straight into Move. I want each key judged on its own first. A width or height that is not a positive finite number takes its default of 6500, and the other dimension is kept, so a stored width of 9000 survives a bad height. An absurd left such as 9e99 takes its default of 1000 while a good top of 2000 stays. Then the resulting rectangle is judged as a whole against the primary screen's available geometry. If the title bar could not be reached, because the window starts past the right edge, above the top, or so far left that nothing of it shows, both left and top go back to 1000 and the size is kept. A window only partly off the left edge, at -2000, keeps its place, because part of its title bar is still on screen. None of these cases should raise a message box.

For the first run with no settings, the default placement should give a restored window at 1000, 1000, 6500, 6500 twips with its title bar visible. The round-trip test pins the whole sequence. The window starts maximized, the user restores it, moves it to 90,70 and resizes it, maximizes it again, and exits through the close box with Yes. The stored placement should then equal the frame geometry the user gave. After a fresh start the window is maximized again, and restoring it returns it to exactly that rectangle.

Start-up errors need the same treatment as errors from event handlers. An error thrown during Start should produce the same report an untrapped handler error gets through rt::dispatch, with the same text, style and title, and then end the program through rt::ProgramEnded. Rather than building a second message, I want Start to accept the start-up work as a callable and route its failures through the shared reporting, which also keeps Start injectable for the test. A normal Start must still run on and show the main form.

The exit question is the other edge. With the welcome page, the guide chooser and the distances table open, the table maximized like the welcome page was, answering No after either the main window's close box or the welcome page's close box must change nothing. I suspect the close path currently does work before asking, such as saving placement by restoring the window or unloading children, which can disturb the maximized state or the geometry of the MDI children. Anything like that has to wait until after a Yes. The test records each MdiChild form, its maximized flag and its geometry before the close, then checks that the same forms remain in the same order with the same state, and that frmGreen is still maximized.

These tests need frmGuide and frmGreen, plus the Qt screen and window headers. I also need to check that rt::testing::clearSettings and rt::Forms::destroyAllForTest let each case start clean.